Screenshots or context captures on the Metal back end always fail: asking the Metal device for an image of the current context returns false without reading anything. Tools and tests that grab the rendered frame get nothing on Metal, unlike the other back ends. The device should copy the current drawable's pixels into the caller's image. This must work whether the texture lives in GPU-only, managed or shared memory, and must wait for the GPU to finish the frame first. Formats it cannot hand over as four-byte BGRA pixels, and the case with no back buffer, should still return false.

Right now `GetImageOfContext` on `CMetalDevice` is an inline override in the header that returns false. `GetImageOfContextDrawBuffer` beside it does the same, and I'm leaving that one alone. I need a real implementation in the device source file, with the declaration in the header reduced to a plain override.

I'm splitting the work in two. `GetImageOfContext` handles the context side. It bails out if `mBackbufferTexture` is null, acquires the drawable through `AcquireDrawable`, and returns false if there isn't one. It then sets up an `MTLAutoreleasePool` and passes the drawable's texture to a public `GetImageOfContextInternal`. Taking a texture directly lets a test feed in textures it builds itself, with known pixels and chosen storage modes, with no need to render a frame and present it. The rectangle argument is accepted but not applied. The capture is always the whole texture, and I'll note that in the header comment so callers aren't surprised.

The read-back only accepts `MTLPixelFormatBGRA8Unorm` and its sRGB variant, mapped to the matching `Format` values. That is the only family whose bytes I can hand straight to the image conversion as four-byte pixels, so anything else returns false. It also returns false when the command queue has no `MTLCommandQueue`. Both checks come before `CreateEmpty`, so a rejected call leaves the caller's image untouched.

Storage mode is the next concern. A private texture can't be read by the CPU. For that case I build a one-mip, single-sample 2D texture through the device's own `CreateTexture` with `kStorageCPURead` and map access. I could allocate a raw `MTLTexture` instead, but going through `CreateTexture` keeps the allocation inside the device's usual texture path. I call `CreateStorage` on it, take its active texture, and blit-copy the full width and height into it. If the copy texture or its Metal texture fails to appear, I return false. If the texture to read is managed, I queue a `SynchronizeResource`. In every case I then call `Flush` and wait, because even shared memory only holds the frame once the GPU is done. A failed flush returns false.

After that, `getBytes` fills a host buffer of width times four bytes per row. `CreateEmpty` makes a 32-bit image of the same size. I check that the buffer's data is non-null and its dimensions match, then convert each row with `CImageBuffer::GetPixels` from `kIBPixelFormatX8R8G8B8`. That treats the source alpha as absent, so the output reads opaque, and it uses each buffer's own row stride. I need `<vector>`, `<limits>` and `Images/CImage.h` for this.

The test should build a 4×2 shared BGRA8 texture filled with distinct bytes, using an alpha of 0x40. It then blits the data into a private copy and reads both. For each one it should check the 4×2 size, that pixel (0,0) is 0xFF302010 and pixel (3,1) is 0xFF4C2010, and so confirm that alpha is forced opaque and rows land in the right place. It should pass a nonzero rectangle to show that the rectangle doesn't crop. It should also check that an RGBA8 texture returns false and leaves the image invalid, and that a device without a back buffer returns false from `GetImageOfContext`. Managed storage isn't exercised there, and it probably deserves a look on hardware that supports it.